An LNDocument built with a mail message type (reply, reply-to-all) opens its database itself when that database is not already open. On Close it should close only a database it opened. A database the caller opened beforehand must stay open, because closing the caller's database would break the caller's later work.

The mail-type LNDocument constructor takes a database body, a note ID and a message type such as LNMAILMSGTYPE_REPLY. Opening the document may also open the database. The risk is that Close then closes the database whether or not the document opened it, so a caller whose database was already open would find it closed. The document needs to remember whether its open call is the one that opened the database, and close it only in that case. That is more precise than always closing or never closing. The constructor and the Open/Close paths probably need a look to see how this is tracked.

The test covers both cases in one go. First, with the fixture's db_ already open, a reply document opens and closes, and db_.IsOpen() must still be true. Second, a fresh LNDatabase comes from session_.GetDatabase("docs.nsf"), still unopened. A reply-to-all document over it must leave it open while the document is open, and closed after mail.Close(). Using two message types does not check that the behavior is the same for both mail kinds, since each kind is used in only one of the two cases.